Several compile failures are reported with the file path in the message: a folder that cannot be created, a file that cannot be deleted, renamed or written. With the Windows port, those messages do not reliably show names with non-ASCII characters, because the path goes through the platform's narrow encoding and not UTF-8. The archive check has the same problem. It compares staged files against the archive contents, so it can mis-handle non-ASCII names. Paths should reach messages and these comparisons as UTF-8 on every platform, so users see their real file names.

The compile driver builds its error text by concatenating `fs::path::string()` into `std::string` messages. This happens in `CreateFolders`, `DeleteMatching`, `WriteWrfLists`, `Backup` and `RunPacker`. `CheckArchive` does something similar in a more important place. It takes each staged file that a WRF list names, makes it relative to the staging folder with `generic_string()`, lowercases it with `ToLowerAscii`, and looks it up in the set of names read from the archive. On POSIX, `string()` returns the native bytes, which are UTF-8 in practice, so nothing looked wrong. On Windows the native form is wide. There `string()` probably converts through the active code page, which can lose characters or fail outright for a name the code page cannot represent.

The rest of the program treats `std::string` as UTF-8. The other call sites show this: the packer, the research stats reader, startup and the program-folder logic all move to `Utf8Path`, and the packer and the program-folder logic also to `PathFromUtf8`. So the fix here is to stop using the narrow-encoding accessors. Every message site gets `Utf8Path(...)`, the helper used elsewhere, instead of a hand-rolled `u8string` copy at each spot. That keeps one conversion point and the same output on both platforms.

`CheckArchive` needs slightly different handling. The path there must stay in generic form with forward slashes, because the code then turns "/" into "\\" for the message. The archive names are also probably compared in a fixed separator form. I'm not sure `Utf8Path` preserves generic separators, so I take `generic_u8string()` and copy its `char8_t` units byte for byte into a `std::string`. That gives UTF-8 with "/" separators regardless of platform. `ToLowerAscii` only folds ASCII letters, so non-ASCII bytes pass through unchanged. A staged name that differs from the archive entry only in the case of a non-ASCII letter would still not match. That behaviour does not change here, but it is worth knowing. The check also depends on the archive-side names being UTF-8 too. I still need to look at how those names are read into `inArchive`.

This file must be able to see `Utf8Path`. I need to check whether `base/NativePath.h` is already included here or pulled in through a header, and add it if not. I should also scan the rest of the file for any remaining `.string()` on paths headed for user-visible text.

Tests should cover two things. First, a failing operation (a delete or a rename) on a path containing non-ASCII characters should produce a message that holds that name as exact UTF-8. Second, `CheckArchive` with a staged, listed file whose name contains non-ASCII characters and which is present in the archive should report no error. The same setup with the file missing from the archive should name it correctly, with backslash separators, in the "is staged and listed in … but the archive does not hold it" message.